When a save is interrupted, it leaves a hidden temporary file next to the document. The next save of that document removes every such temporary file it finds. That includes one that another save of the same document is still writing, for example from a second copy of the program, and removing it breaks that save. Only leftovers should go: temporary files whose process no longer runs, or that are old enough that no save could still be using them. Files from older copies of the program, whose names carry no process id, should be judged by age alone.

Right now `isTemporaryOf` accepts a name only if it has exactly the expected length: a dot, the document's name, a dot, six ASCII letters or digits, then ".tmp". The cleanup after a save deletes every file that matches. Nothing in the name says who made the file, so the code cannot tell a crashed save's leftover from a save that is running at this moment in another process. The existing test, `SaveRemovesTheTemporaryFilesAnEarlierSaveOfTheSameDocumentLeft`, only checks that one leftover disappears and that unrelated files stay.

I want the creating process's id in the temporary name, written as the id followed by "-" just before the random part. The parser then changes from an exact-length check to a minimum-length check. The random part is taken as the six characters right before ".tmp". Whatever sits between the document-name dot and the random part must be a positive number ending in "-". If that middle part is empty, the name is in the older form with no pid. For a pid-form name, `kill(pid, 0)` tells me whether the process still exists. I treat any error other than ESRCH as "still running", because a permission error means something is there. A pid can be reused, and the older form has no pid at all, so both forms also become stale after an hour by modification time. No save takes that long. I considered using age alone, but a crashed save's file would then linger for an hour, and a pid check clears it at once. I considered the pid alone, but that leaves older-form files with no way to be judged. The code that creates the temporary file probably needs its template changed to put the pid before the random characters, and I still need to check that.

The edge cases are parsing ones. A middle part that is not a number, or has no trailing "-", or is zero or negative, must not match. Non-ASCII "random" characters such as "krótki" must still be rejected. Files of other documents, and names without the leading dot, stay untouched.

The test should set up one older-form file whose modification time I push back two hours, which should be removed. It should add a pid-form file with an id that cannot exist, such as 999999999, which should also be removed. It should add one with this test's own `getpid()`, which should be kept, and a fresh older-form file, also kept. The existing foreign and non-matching names should stay. The test then compares the sorted folder listing against the expected kept set.